Recalculating over a log table that is ordered by another column is slow. The rows it visits lie scattered in memory, and each field of each row is fetched on its own, so the reads wait on one another. Reading scattered rows in bulk should be faster, and each value must read back exactly as it does when read one row at a time.

Today TableColumns can read only contiguous ranges in bulk, through readInts and readReals. For scattered rows, the RecordBlock in the recalculation goes through intAt and realAt for each field of each row. That interleaves five columns per row and pays the per-cell dispatch every time. I want a per-column gather over a list of RowIds. gatherInts and gatherReals check the column kind once. If it is Int or Real, they hand the whole row list to the column's own gather (col.ints.gather or col.reals.gather). Otherwise they fall back to intAt and realAt per row, so other kinds still read the way they do now.

The column-level gathers have to handle the width switch. Wide values kept aside must still override the narrow slot, and a RealColumn that is not plain looks its values up through distinct ids. The caller then gathers one column at a time over a block of 1024 rows. The tests should fetch a scattered, wrapping row order and match each value against a one-by-one read, with the aside wide values included.